The argument list that the updater builds from its command line can be destroyed while the process is ending. The C runtime's exit runs the destructors of statics while the timer threads are still alive. So when a close ends main while the update timer's thread is still reading the arguments, that thread can read a freed vector. The list should stay readable and unchanged until the very end of the process, and a test should catch it if it ever stops being so.

Today argumentList() returns a function-local static vector that is formed on first use. Like any static with a destructor, it is torn down by exit. The timer threads keep running through that teardown; the comment on the new global says mingw's runtime does this, checked under Wine. checkPaths and now runUpdate read the list on the update timer's thread, so ending main during a run leaves a window for a read after destruction. I am forming the list once, before main, into a NeverDestroyed wrapper. That gives it storage that lives until the process is gone. I could instead make the threads stop before exit, but main deliberately ends with a close guard that only waits for renames or a start. It does not join the timers, so keeping the data alive is the smaller change.

The old test checked that two calls return the same address. That becomes trivially true and no longer says anything, so I am dropping that part and keeping the check that the first entry is this program.

The new test has to observe the list after every destructor has run. I am registering an atexit handler from a global built at init_priority 101 under GNU compilers. Exit functions run in reverse order of registration, so that handler runs last. It compares argumentList() against a snapshot, and that snapshot is itself held in a NeverDestroyed. On a mismatch it calls _Exit(3). The death test fills the snapshot, calls exit(0), and expects exit code 0. Outside that test the snapshot stays empty, so the check does nothing. The test needs <cstdlib> for atexit, exit and _Exit.